The download archive builds its own error text ("cannot open the download archive …") right in the archive code. Its casing and path quoting can drift from every other message the program prints. Archive failures should read like the rest: the same capitalisation, the path quoted the same way with the system's separators, and the wording kept with the program's other user-facing texts.

Today DownloadArchive::failure takes a QString action such as u"open"_s, u"read"_s or u"write to"_s. It formats "cannot %1 the download archive \"%2\": %3" inline, using the raw m_file.fileName() and m_file.errorString(). That text starts in lower case and shows the path exactly as given. The messages header now promises one casing and one way of quoting paths for every text, so this string breaks that promise. Rather than fix the wording here, I hand it to messages::archiveFailure(action, path, cause). That function probably quotes through quotedPath, and the wording then lives beside the other command-line texts. The action is always a literal, so failure can take const char * to match archiveFailure's signature, and the call sites pass plain string literals.

The behaviour of open and add does not change. They still fill *error and return false on an open, read or write failure, or on a failed flush. The new DownloadQueue calls add with &outcome.error, so its text shows up in the address outcome. A test should open an archive in an unwritable location and check that the message has the capitalised form with the quoted native path. I still need to check messages_commandline.cpp for the exact wording.